The tray sources and their tests do not match the project's formatter output. Include ordering and line wrapping differ from what the formatter produces at the project's column limit. The code should be reformatted so a formatting check passes and later diffs show only real changes.

In this test file, the systemd sd-bus header sits in its own block above gtest. The formatter's include sorting merges the two into one block and orders them, so gtest comes first. The ASSERT_GE around sd_bus_get_property in the exit-click test is wrapped with continuation lines aligned under the first argument. The formatter puts the call on a fresh indented line instead and fills more arguments per line. The same kind of rewrapping is needed in the neighbouring kit test, the private bus helper, the icon pixel code, the tray manager and the menu case table.

The change is formatting only. Nothing about the calls, their arguments or the assertions changes, so no new test is needed. The existing bus tests still have to compile and pass. Running the formatter in check mode afterwards should report no differences.